The simulated vehicle cannot show trouble codes. It does not answer services $03, $04 or $07, and a profile has no way to describe stored or pending codes, the MIL, or an ECU that refuses a clear. So the trouble-code side of the app cannot be exercised against the simulator. Profiles should accept `storedCodes`, `pendingCodes`, `mil` and `clearRefused` per ECU, with clear errors that name the offending key. The default profile should include some codes, and PID $01 should agree with them.

Today `Vehicle::answer` handles services $01 and $02, and leaves $03–$07 unanswered. PID $01 returns the profile's fixed bytes unchanged, so the default profile reports byte A as 0: MIL off, no codes. The freeze-frame path also special-cases address 0xD0 rather than asking whether the ECU has any PIDs. Nothing in `Ecu` can hold a trouble code, so the missing feature is both a model gap and a reply gap.

I'll add stored and pending code lists, an optional MIL and a `clearRefused` flag to `Ecu`. Service $03 replies with 0x43 and service $07 with 0x47, each followed by the first three codes padded with zeros. One frame holds three codes, and the box passes on nothing more. Service $04 either returns 0x7F or wipes the codes and the freeze frame, sets the MIL false and replies 0x44. I could leave PID $01 as raw profile bytes and trust the author, but then service $01 and service $03 could contradict each other. Instead, once the MIL is known, byte A is rebuilt from the MIL bit plus the stored-code count, capped at 0x7F. For the same reason the MIL defaults to true when stored codes exist. The 0xD0 special case becomes "no pids", which also gives service $02 the all-clear $00 map.

In the parser, a code is a JSON string of exactly four hex digits, holding its two bytes as sent. "C123" is therefore network code U0123. Non-strings such as 300, wrong lengths, a non-hex letter and a leading space must all fail. The error should point at the element, as in `ecus[0].storedCodes[0]`, while a non-array should fail at the key itself. `mil` and `clearRefused` must be booleans. An ECU without pids may carry codes but not a freeze frame, and the error should say so.

The tests should pin down the default profile. The 0xD0 ECU should hold exactly 0xC123, the 0x18 ECU should hold none, and PID $01 byte A on the first ECU should now be 0x82, meaning MIL on with two codes. They should also cover each bad-profile case, checking the error prefix with its index path. Reply framing and the clear behaviour probably deserve their own vehicle tests as well.